The runtime interface header and the code around it mix formatting styles. References and pointers are written with the symbol attached to the type, includes are split by a blank line, and one pure-virtual declaration puts "= 0" on a line of its own. The code should follow one consistent layout, with the symbol attached to the name, so that diffs stay about behaviour rather than whitespace.

At present the interface declares messageBox, openWebPage, pinToDesktop and setNotificationIcon with "const QString& text"-style parameters. A blank line separates the Qt includes from the standard library include. The wrapped declaration of setNotificationIcon leaves "= 0" dangling alone on the next line. This probably comes from the code having been formatted with rules different from the ones now wanted. The fix is a pure reformat: attach & and * to the name, join the include block, and put "= 0" back on the wrapped parameter line. No signature, comment or behaviour changes.

I am applying the same style across the project rather than hand-editing this one header. Otherwise the overrides in DesktopRuntime's header and source, the test double and the screenshot tool's stub would drift from the base declarations again. Those files get the same treatment: pointer spacing, brace-init spacing such as shutdownResult{ true, {} }, compacted template headers, and rewrapped long lines. No test needs new assertions. The existing tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.